The test sources do not follow one formatting style. Some short helper functions sit on a single line and others span several. Trailing comments are set off by three spaces in some places and two in others. Long calls are wrapped by hand in inconsistent ways. The test files should all match the project's automatic formatter, so they can be reformatted mechanically and future diffs show only real changes.

In this settings test, the helpers Since and Settle are written as one-line function bodies. Two trailing comments, on the SetCtrlVal for PAGE4_TB1 and on the check that the last write is "WP 016", are set off by three spaces. The sibling test files have the same kind of drift: one-line helpers such as MainShown and Str, comments with three or more spaces before them, blank lines between Qt and standard includes, and lambdas packed into a single line. Nothing about behaviour is wrong. The problem is that hand formatting disagrees with what the formatter produces, so any run of the tool rewrites these lines as unrelated churn.

I am applying the formatter's output as it is, not adjusting lines by hand. That way a later formatter run leaves these files untouched. In this file the helper bodies move onto their own lines and the comment spacing drops to two spaces. No statement, argument, expectation or string changes, so Since still slices the wire from the given index and Settle still pauses 0.3 seconds. The risk is close to nil. The only check needed is that the tests build and pass exactly as before, and that re-running the formatter produces no further edits.